Merging a Blueprint into an existing C++ class only looks at the class's own header and source. Projects often split a class across several .cpp files in the module, for example the constructor in one file and the replication function in DoorReplication.cpp. Today such a merge either refuses, saying the constructor body is in neither file, or cannot put replication or component code where the definition actually lives. The merge should find those definitions in the module's other sources and update them there. Those files must be backed up, written and restored with the run's own files.

Today a merge gets only the text of the existing header and source. `GetCodeBuilderForOutput` reads both files and hands them to a `RequorifyCodeBuilder`, and nothing else in the module is visible to it. `DefinitionsTheSourceLacks` decides what to append by asking the parsed source alone whether it defines each function. The constructor-body check in the builder names only the header and the source when it refuses. So a constructor or `GetLifetimeReplicatedProps` defined in a sibling .cpp either blocks the merge or gets a second definition added to Door.cpp, and that would not link.

The builder needs the module's other sources that mention the merged types, and the core is the place to collect them, because it knows the module path and the host engine. I'll add a `ModuleSourceIndex` that is rebuilt at the start of each `EmitCode`. It has to read the files as they stand before this run writes anything. An index kept from a previous run would be stale. In `HandOverText`, the first time an output is seen as a merge, I'll call a new `GiveModuleSources`. It takes the folder of the build-rules file, walks `EmissionOrder`, keeps only types marked `IsRequorified`, and loads every source the index says names them. It skips the output's own source, compared as a full path, and skips any path already given. Doing this only when `bMerges` is not yet set keeps it to one load per output. I'll also give the builder `ExistingHeaderPath` and `ExistingSourcePath` so its messages and lookups can name the real files. I considered widening the refusal check to scan the whole module inside the builder. But the builder does no file I/O today, and keeping it pure text in, text out is what lets the unit tests feed it sources directly.

After `GetCodeText`, any module source the builder marks `bChanged` goes into `Text.ModuleSources`. It then travels with the output's header and source, so the save stage can back it up, write it and restore it on a failed compile just like the run's own files. The builder's `SubobjectRenames` are gathered into the core's list, which is cleared at the start of each run. I also pass `ParentBaseConstructorKind` through as `MergedClassBaseConstructorKind`, probably so the merge knows how the parent's own base is constructed when it has to write a constructor.

There is a new hazard. Two Blueprints merged in one run could both touch the same sibling file. Each would compute its change from the file as it is on disk, and the second write would silently drop the first. `WhyFileWrittenTwice` walks every output's header, its source when the text is not empty, and its module sources. Paths are keyed by full path folded to lower case, because the host file system ignores case. If two different outputs claim the same key, it returns a message that names the file and both outputs and asks the user to convert them in separate runs. Where that check is called from in the save stage still needs wiring up and a look.

Edge cases: a module with no build-rules path means no module sources, so the function returns early. A file that fails to load is skipped rather than failing the run. Defaulted or deleted constructors keep their existing refusals. The "declared but no body" wording must now mention other sources of the module.

Tests should pin down several things. The refusal text should include "nor another source of its module". A replication or constructor definition in another source should be updated in place and not duplicated in Door.cpp. Unchanged sibling files should not be written. A sibling the merge changes should be backed up and restored on a failed compile. Two merges touching one file, differing only in case, should be reported rather than overwrite each other.